Hot paths such as global value lookups have to read through the node directory on every access, because nothing tells them when a cached buffer address becomes stale. Callers want to keep an address read from a node and reuse it safely until buffers may move or nodes get renumbered, so the hot loops stay cheap.

Right now the header gives slot_of and the node_directory table, and every address is found by going through a node's slot. Nothing marks when an address read that way stops being valid. A buffer moves when relocate stores a fresh buffer into the slot, a collection cycle may move or renumber things, and memory_init resets everything. A caller that keeps a pointer, such as the global context's first value cell, cannot tell whether it still holds.

I'll add a single counter, detail::layout_epoch, with a reader layout_epoch() and a bump function layout_changed(). Each cache stores the epoch along with its pointer and compares the two before use. That is cheaper than a per-node version or callbacks. It is coarse, so any relocation drops every cache. Bumps happen in relocate after the slot is written, in memory_init, and at the end of collector_run. Wraparound is harmless in practice. A change to a series' head is not covered, so the comment says so. A test should relocate the global values and confirm that global_values() returns the new address.